The desktop program can only save survey outputs in the older formats. Users want an "Export Survey Point Cloud..." entry in the File menu. It should sit next to the other save actions, so the products the batch tool writes can also be exported from the GUI.

The File menu currently goes Open 3D model, Open Mesh, a separator, then Save Extracted Mesh, Save Simulated Flight Trajectory and Save Generated LiDAR Data, then a separator and Exit. The batch options now gain LAS 1.4, full-precision text and timed-trajectory products through ProductSettings and a class table. The desktop side needs a matching entry point. I am adding a new action, actionExport_Survey_Point_Cloud, with the text "Export Survey Point Cloud...". The ellipsis is there because it opens a dialog rather than saving straight away. It belongs right after Save Generated LiDAR Data and before the separator that precedes Exit. That keeps the export action grouped with the other save actions instead of starting a new menu.

The form file and the window's slot wiring probably need the new action too. Its refusal message should likely match refusal_save_points when no LiDAR data exists, but that still needs a look. The MenusHoldTheirActionsInOrder test has to list the new action's object name and text in exactly this position. The Simulation and Tools menus stay as they are.